Saving an exercise whose constraint list is longer than 255 characters, commas included, goes through silently. When the exercise is loaded again, its last constraints are missing, and a text cut midway through is dropped. The user gets no warning that anything was lost. Such a save should instead be refused with a clear "Exercise not saved" message explaining that the constraints do not fit. Nothing should be written to the store. Lists that fit should still save and load back exactly as they were.

Today BuildConstraintList joins each formatted constraint with a trailing comma and cuts the result to MaxConstraintListLength (255). ApplyExercise then parses each comma-separated piece and leaves out a piece that does not parse. A long list therefore loses whole constraints at the end, and possibly one cut-off text. WriteExercise never checks for this, so the data loss happens without any sign to the user. The existing test, constraintListIsCutAt255, only pins down that the cut happens.

I could keep cutting and instead drop only the partial last text, or store fewer constraints and warn. Either way the reloaded problem still differs from what the user saved. Refusing outright is honest, and it fits the function's contract, which already promises that on failure the file, the state and n are as they were. So I'll add ConstraintListFits, which sums each formatted text's length plus one for its comma and compares the total with the limit. WriteExercise checks it first, before LoadStore opens anything, and returns Failure with ExerciseNotSavedCaption and a new ConstraintsDoNotFitText. BuildConstraintList keeps its cutting, so the existing assertion still holds. The header comment on WriteExercise gains a sentence about the refusal.

The renamed test should cover three things. The over-long state is refused with exactly that caption and text, n stays 0, and no store file is created. At the boundary, texts of 31 characters plus commas give 224 for seven constraints (fits) and 256 for eight (does not). Seven constraints must save, read back, and produce the same constraint texts. Beyond the test, the fuzz harness can assert that any state passing ConstraintListFits round-trips its constraints through a record.